The display tests can only set up network printers, so nothing checks a line display relayed through a tower printer that sits on a serial port. We need a test fixture that defines a serial POS printer and gives the OPOS root a place to map COM ports. Then we can show that the display's claim is refused while the printer holds the line, and that it works once the printer releases it.

Today DisplayRoot builds the OPOS root by running the install command and returns it, but it never creates a dosdevices directory under it. A test therefore has nowhere to put a pty link named com6 that a "COM6" port can resolve to. The helpers can only register a printer through DefinePrinter, which sets up the network keys for a TCP port. I create the dosdevices directory right after the install step succeeds, so every test sees it. I also add DefineSerialPrinter. It first calls DefinePrinter with port 0 to get the common keys, then overwrites the entry under the POSPrinter key with Port, BaudRate 19200, 8 data bits, parity 0, stop 0 and HandShake None. Reusing DefinePrinter keeps the shared settings in one place instead of copying them.

Whether a Port value overrides the network settings depends on the service, and that still needs a look. The test should check these points. The display's first claim returns 106 with extended code 306 while the printer has claimed the line. After the printer releases, the display's claim succeeds. The DirectIO text then reaches the virtual printer's display screen. The test removes its com6 files at the end.